On non-Windows builds, every encode into a non-UTF code page goes through iconv for each non-ASCII run. That is slow for text that is mostly one script. Each thread also has to open its own descriptor. Encoding should be cheaper once a code page has been used, and the bytes must match the slow path exactly. Several threads that meet a code page for the first time at the same moment must all produce the same output. The tests should check both properties.

Today the encoder in the codec hands each run of units at or above 0x80 to EncodeRun, which calls iconv. For code page 932 it first tries Windows932Unit. None of these code pages carries state from one character to the next, so a unit encodes the same whether it stands alone or inside a run. That makes a lazily filled per-unit table sound. I plan blocks of 256 units per code page, each filled on first use by encoding every unit alone the slow way. Surrogates stay off the table because iconv treats a pair as one character. A block is published whole through an atomic pointer, and a thread that loses the race frees its own copy. That avoids a lock, and no thread ever sees a half-filled block. Units that make more than three bytes, or none, fall back to the slow path.

The risk is in concurrency and in how table bytes mix with ASCII, so the test should pin both down. I encode every Hangul syllable through code page 949 on four threads at once. The syllable range fills many blocks, and I mix in an ASCII letter every 64 units. The test expects all four results to be identical and to be two bytes per syllable plus one byte per letter, and expects them to decode back to the input. I also change the 20932 check to a round trip, so that the encode direction is covered for it too.